When a test runs under a simulated clock, a wait on a device line gives the device only a short real grace period to answer before the rest of the time-out passes virtually. On a loaded machine, an emulator thread that would answer can miss that window and look silent, so tests fail at random. The wait should instead know when the process's simulated devices are truly idle. The clock module needs a registry where simulated devices can report whether they are waiting.

Right now wait_fd polls for the real grace period, then sleeps the remaining time-out on the virtual clock. That real slice is a guess about how quickly an in-process emulator thread replies, and it is the only signal available. The clock module already holds an immortal clock, because globals may be reached during static destruction. So I want a process-wide list of simulated parties in the same module, each answering waiting(). A wait can then finish at once when every party waits, and keep polling in small slices while any party is busy. A Parties struct holding a mutex and a vector, wrapped in a union that is never destroyed, follows the same pattern as ImmortalRealClock and avoids shutdown-order trouble.

add_sim_party pushes the party onto the list. remove_sim_party erases it under the lock. Because sim_parties_state also holds that lock while it calls waiting(), removal only returns once no thread is asking the party any more, which the header promises. sim_parties_state reports whether any party is registered, and whether all of them wait. It stops at the first busy one. With no parties, any is false and allWaiting stays true, so production behaviour is unchanged. LineDevice registers its party in start() and removes it in stop(). Tests should check that the time-out passes without a real delay once the device idles, and that a slow reply is still seen.